The appointment desk can only book or cancel a single appointment. Staff also need to move a booking to another day and time without losing it when the new slot is refused. They need to cancel every appointment a patient has in one step. And they need to see a patient's appointment list and cancel from it, with every workstation's grid refreshed afterwards.

Today the header declares BookAppointment and CancelAppointment and nothing for moving a booking. To move one, a user cancels first and then rebooks. If the rebooking is refused, for example because the doctor is busy, the patient has lost the slot. MoveAppointment calls BookAppointment first and deletes the old napr row by nid only when that succeeds. That is why it takes both the old nid and the new time and date. The refused case sends no notification. The successful case sends "nznrefresh" twice, once from the booking and once from the delete.

CancelAllAppointments looks up npid through the given nid and deletes every row for that patient, past and future, across every doctor. It returns false, and announces nothing, when the appointment is already gone or npid is null. The patient list needs AppointmentListSql, newest nid first, and AppointmentTimeText, which strips any date part from ont because ont can hold a date. The header adds the QVariant include for it. CancelListedAppointment names the day in its question and also sends "nznrefresh". Tests should pin down the refused-move case, the deletion scope, the query ordering, the time text, and the behaviour when the server link is down.